Ray picking code calls a vector-normalising helper named `Normalised` in `ProbeSprite` and in `EngineMeshes::RayHit`, via `engine::Normalised` and `engine::Length`. It should use the project's shared `Normalise` and `Length` instead, so these call sites follow the common vector API rather than a local duplicate helper.

In `ProbeSprite`, the sprite's right axis is built by normalising the cross product of world up and the ray direction through `Normalised`. It falls back to {1, 0, 0} when the length is zero. In `EngineMeshes::RayHit`, the incoming ray direction goes through `engine::Normalised`. The ray is rejected when `engine::Length` of the result is zero, when the origin is not finite, or when reach is negative or not finite. These call sites probably rely on an engine-local helper that duplicates the shared vector utilities, which risks the two drifting apart.

I'll switch these calls to the shared `Normalise` and, in `RayHit`, the unqualified `Length`. `engine::Finite` stays as it is. Both zero-length guards assume a zero vector normalises to length zero. I need to confirm the shared `Normalise` behaves that way and does not produce NaNs. I also need to check name lookup outside the `engine` namespace, and whether the local `Normalised` becomes dead code that can go. A test should cover a zero `rayRec.Dir` returning an empty hit, and a vertical ray still getting the fallback right axis.